Our HTTP request's error handling is split awkwardly. The transfer object shared with the curl worker thread keeps a request-level error and translated message, and deciding how a curl result maps to our error kinds happens partly in curl callbacks and partly on the worker thread. That makes the worker depend on the request's error vocabulary and translations. The wanted outcome is that the worker records only what curl would report and the request decides the error kind and message on its own thread, in one place, with every failure still landing in the same error kind as today. The network queue's bookkeeping and constants could also be trimmed.

Today `HttpTransfer` stores an `Error fault` and a `QString why`, and its `refuse` takes an error kind plus an `HttpRequest::tr` text, keeping only the first fault. The header callback refuses a doubly framed answer as `MalformedResponse` and an unrequested Content-Encoding as `InflateFailed`. The body callback refuses an oversize answer as `ResponseTooLarge`. The prereq callback refuses an https-to-http hop as `RedirectRefused`. Then `run()`, still on the worker thread, reads the curl result, applies the cut-head and cut-gzip rules, maps the `CURLcode` through a table, and calls `refuse` again. `transferEnded` just copies `fault` and `why` into `setError`. The worker ends up owning the request's error vocabulary and calling `tr` off the request's thread.

I want the transfer to hold a single `CURLcode` instead. Each callback refuses with the code curl itself would give for that condition: `CURLE_WEIRD_SERVER_REPLY` for two framings and `CURLE_FILESIZE_EXCEEDED` for size, both returning 0 so curl stops. The prereq callback just returns `CURL_PREREQFUNC_ABORT`, which curl reports as `CURLE_ABORTED_BY_CALLBACK`, so the table needs a row sending that code to `RedirectRefused`. In `run()`, a code set by our own callback wins over curl's result, and I clear `errors`, because curl's message there would describe the aborted write rather than the real reason. `curl_easy_strerror` of our code reads better. All classification then moves into `transferEnded`, which runs on the request's thread after the worker has handed off. Reading `headers`, `easy` and `errors` there should be fine, since the worker is done with them by then, though that ordering still needs a look.

The unrequested-encoding check moves out of the header callback into the end-of-transfer rule. I fold it into the existing gzip rule. Any coding other than empty or identity that is not gzip or x-gzip becomes `CURLE_BAD_CONTENT_ENCODING`. Gzip still counts only when bytes arrived with neither a Content-Length nor a Transfer-Encoding. The old callback refused a foreign coding even with an empty body, and the new rule does not require `received > 0` for non-gzip, so that case still maps to `InflateFailed`. One difference is that the transfer now runs to the end instead of stopping at the head. The size limit still bounds what it takes.

Smaller trims come with this. The `MaxRedirects` constant goes and `CURLOPT_MAXREDIRS` takes 5 directly. I also drop `CURLOPT_REDIR_PROTOCOLS_STR`, relying on `CURLOPT_PROTOCOLS_STR` to cover redirects as well. That matches how curl treats the option in the versions we target, but it is worth confirming against our minimum curl. If it does not hold, redirects to other schemes would stop mapping to `RedirectRefused` through `CURLE_UNSUPPORTED_PROTOCOL`.

In the queue, `MaxConcurrentRequests` and the out-of-line constructor go, and `requestDone` becomes a lambda built in `enqueue`. `cancelAll` stops disconnecting, trusting that a cancelled request emits nothing afterwards. Probably `cancel` clears `m_transfer` or the owner so a queued `transferEnded` returns early. I need to check that, because the lambda no longer guards on `removeOne` succeeding, and a late signal would emit for a request already cancelled.

Tests should pin each kind:
- duplicate Content-Length gives `MalformedResponse`;
- an answer over `MaxResponseSize` gives `ResponseTooLarge`;
- https redirecting to http, more than five redirects, and a redirect to a non-http scheme all give `RedirectRefused`;
- a "br" coding, with and without a body, gives `InflateFailed`;
- gzip cut with no length or chunks gives `InflateFailed`;
- a cut head gives `ResponseIncomplete`.

Also check that a failure with cancel-all-on-failure emits exactly one `requestFailed`.